The gui headers, such as the reference-counting base class and CView, do not follow the project's brace and indentation conventions. Namespace, class and enum braces are on the same line, and access specifiers sit at column zero. Reformat them consistently so that style checks and diffs stay clean. Behaviour must not change.

CReferenceCounter currently opens `namespace gui` and the class with braces on the same line. The `public:` and `private:` labels are flush left, and the closing namespace comment is preceded by two spaces. The convention I'm applying puts opening braces for namespaces, classes and enums on their own line. Access specifiers are indented by two spaces, and a single space goes before the `// namespace gui` comment. Short single-statement ifs are collapsed onto one line, which is why the `--nbReference == 0` delete in release() becomes a one-liner. The logic stays identical: release still deletes on reaching zero, retain increments, and the counter still starts at 1.

The same reformatting goes into sibling headers like the CView one, where the CWheelAxis enum gets expanded one enumerator per line. Other gui headers probably need a look so that everything is consistent. I'm not hand-picking a partial style. The whole file gets the formatter's layout, so a later formatter run leaves it untouched. No test needs new assertions. Existing builds and tests passing is enough to confirm the change is whitespace-only.